The screenshot program for the main window is out of step with the window. The tab control now has a seventh page, for flights, but the program only names six pages, so it indexes past the end of its names and never shows that page properly in the output. Shots also depend on the host's theme and on whatever size the window opens at, so they look different from machine to machine. Screenshots should cover every tab and come out with one consistent look and a chosen window size. If the window cannot shrink to that size, the program should say so clearly.

Right now main builds the window, waits for it to be exposed, connects, and fills in the UTC hours. It then loops up to CMyTabCtrl::kPageCount and saves one image per page, labelled from a fixed list of six names. The tab control now has a flights page. The loop bound follows kPageCount but the list does not, so names[i] reads past the end of the array on the last page. I'll add "flights" to the list. I'll also put a static_assert on std::size(names) against kPageCount, which needs <iterator>, so the next new tab breaks the build instead of reading past the list.

For stable output I'll call a shared theme helper from a support header straight after QApplication is created and before translations are installed. The other shots program gets the same call. After the window is exposed, I'll ask a second helper for a target size. If the size is valid, I resize the window and process events. Leaving the size unset means the window keeps its natural size. A window with large minimum sizes can refuse to get smaller. When the result does not match the target, I print the target and the window's minimumSizeHint to stderr so it is clear how small the window can get. I only report this and do not fail, so the remaining shots still get saved.

To check it, run the program with a target size set. It should save seven main-N images with the last one named flights. A size below the minimum should print the message, and the run should still finish.